Loudness measurement should work for every song file a venue has, including video containers such as mp4, mkv, avi, ts and mpg, and not just plain audio files. For a video file the sound track must be measured, with its integrated loudness and peak reported. Unreadable or missing files must still fail with an error that names the file.

The meter builds a pipeline in LoudnessMeter::measure. It sets a uridecodebin-style "decode" element from the file's URI, and onPadAdded links each new pad to the audio convert element, which links straight to the sink. With no caps set, decode also fully decodes any video stream and exposes a raw video pad that can't go anywhere useful. Decoding video is wasted work, and the raw video pad probably can't link to the audio chain. That can stall the pipeline or break it, so video songs don't get measured reliably.

I'll set decode's "caps" property to "audio/x-raw", so only sound comes out decoded. A video stream then stays undecoded and its pad is left unlinked. This is simpler than filtering pads by type in onPadAdded and still decoding video for nothing. I need to check that onPadAdded copes with a pad it can't link. Tests should measure a tone file in each container (mp3, mp4, mkv, avi, ts, mpg) and check for plausible LUFS and duration. They should also confirm that a text file and a missing path still raise a LoudnessError that names the path.